When a serial port holds a lot of unsent output, changing its parameters with QSCOM_SetPortPara (for example the baud rate) waits until that output is sent. At a low baud rate this can take tens of seconds. Calling QSCOM_ClosePort from another thread during that wait does not cut it short, so shutting a port down can hang for as long as the drain takes. I want closing the port to end such a wait at once. The close should succeed, and the waiting call should fail with a clear "port was closed while the call waited" error. This needs a test.

The fake serial driver in this test file records every request in calls_. When the library asks how much output is still queued, it appends "queue N" and returns QueuedNow(). A test cannot tell when that has happened, so it has no way to start a close at the right moment: after the parameter change is already inside its drain wait. Sleeping first would make the test flaky. So I add a condition variable, changed_, which the queue handler notifies. WaitUntilQueueAsked waits on mutex_ for up to 20 s until some entry in calls_ starts with "queue". This probably depends on calls_ being appended under mutex_, and I should check that.

The new test opens port 23 on a pseudo terminal at 9600 baud, 8E1. It starts the driver with 30000 bytes stalled and line status not reported, at 11 bits per byte, so the drain could last about 34 s. The baud change to 115200 runs in a std::async task. Once the queue has been asked, a second task calls QSCOM_ClosePort. Each future then gets 5 s. That is far below 34 s, so a close that does not wake the drain wait fails clearly. I stop the driver before checking the results, so the async futures do not block their destructors for the full drain. The test must pin down four things: close returns 0, it finishes promptly, the change finishes promptly too, and the change returns QSCOM_ERROR_BASE - QS_PORT_ERR_CLOSED_DURING_CALL.

On the library side, the serial port needs the pattern that UsbDevice::Close uses. Close raises a wake signal without taking the lock, and only then takes the lock, because the waiting call holds that lock. The drain wait has to watch that signal and return the new error code. I still need to look at how the serial drain is written before I know where it should check the signal. The error code, its text and the header notes on closing during a call come along with this.